The "port is not available any more: " message is defined separately in several places: the CLI port job and the GUI port control each have a copy, and "port is not available" is duplicated as well. The same loss message should come from one shared definition so the command line and the GUI cannot drift apart.

Today PortJob::Lost builds its stop message from a file-local kLost string. The port control code has its own kPortLost with the same text, and kPortNotAvailable appears in the port control and again in the controller-line code. Three places carry the same user-visible wording, which invites the CLI and the GUI to diverge. I'm giving the loss and not-available strings one home in the serial controller-line header, since every caller already deals with the controller line. PortJob then includes that header, drops kLost, and uses kPortLost instead.

The text stays the same, so any test matching the lost message prefix should still pass. A test should pin down that a PortJob losing its port stops with StopReason::Lost and a message that begins with the shared prefix and ends with the reason. In the port control cleanup I'm also folding the redundant active_ pointer into opened_.port, so ActivePort, IsOpen, ClosePort and Shutdown all read from one place.